The canalization send benchmark keeps its transcript parsing and its report printing inline in its own main. A second send benchmark can't reuse either without copying them. That code totals the seconds of the WAIT lines that ran and checks 32 stored plans and a net-to-wire ratio of at most 1.1. The logic belongs in the shared wire-measurement helpers, next to the existing paced-sweep report. Each benchmark should then only supply its transcript path, its expected plan count and its baud rate.

Today the benchmark opens ___CH4__.LOG with an std::ifstream and reads it line by line with getline. It treats a line as a WAIT that ran when "WAIT " is its first non-tab text and the line ends in " -> OK". For each such line it adds the atoi of what follows "WAIT ". It then subtracts those seconds from the wall time, divides by the wire time, prints five figure lines and passes only if plans equal 32 and the ratio is at most 1.1. Both pieces are generic apart from the hard-coded 32 and the filename, so I am moving them into the header that already holds ReportPacedSweep.

The header already works in cstdio terms, so the transcript reader uses fopen and fgets instead of fstream. That lets the benchmark drop its fstream include. One catch is that fgets keeps the newline and, depending on the platform, a carriage return. I have to strip trailing '\n' and '\r' before the " -> OK" suffix test, or no line will ever match. A 1024-byte buffer is plenty for transcript lines. A missing log returns 0, the same result the empty ifstream loop gave.

The report takes the expected plan count and the baud rate as parameters, and prints "expected %d" rather than a literal 32. The pass condition stays exactly as it is. PASS/FAIL printing stays with the caller, matching how the benchmark already uses it. A test should feed a transcript with a tab-indented WAIT ending in " -> OK", a WAIT logging FALSE and CRLF endings. It should check that only the first is counted, and that the ratio threshold holds at exactly 1.1.